A date variant can currently hold any number, including NaN, 1e19, or values before year 100 or after 9999. Converting such a number to a date should raise overflow (error 6), as the runtime does. Building a date variant from one should raise the same error.

Today Variant::Date stores whatever serial it is handed. ToDate passes through the result of ToDouble unchanged, and it also passes through a whole number parsed from text. A NaN or huge serial then flows on into CivilOf and ToText. There std::trunc and a cast to long on an out-of-range double give nonsense. The fix is for the date helpers to gain a range check, CheckedSerial, bounded by kMinSerial and kMaxSerial. CheckedSerial raises kOverflow outside that range, and NaN fails too because the comparison is written as a negated "within range". I call it at the variant boundary: in Date(), on the parsed-number path of ToDate, and on the ToDouble fallback. Text that dates::Recognize accepts is returned as is, since that path builds serials from calendar parts.

I check at construction and conversion rather than only inside CivilOf. A variant should never hold an impossible date, and the error should surface where the value enters. Tests should cover 1e19, -657435, 2958466 and NaN, both through Double(...).ToDate() and through Date(). They should also cover text "1e19" raising overflow, and text "2958465" converting exactly.